The tickets watcher should no longer pick up a changed scan interval while it is running. The interval should be fixed once the watcher starts, and the tests should stop requiring that a reloaded interval applies straight away after waking the watcher.

Today `ReloadedIntervalTakesEffectAtOnce` demands a specific behaviour. It configures an interval of "600000", starts a `TicketsWatcher`, switches the configuration to "20", and calls `wake()`. It then expects /tmp/krb5cc_1000 to become "1000:0 0660" without waiting out the long interval. I am dropping that behaviour, so the watcher will keep the interval it began with. Once that happens, this test can only fail: `becomes` will wait and never see the change. Loosening its expectation would just disguise a test for a feature that no longer exists, so I am deleting it outright.

The interval itself is still covered. `ThreadScansOneIntervalAfterStartAndAfterEachScan` checks scanning after start and after each scan, and `WithoutConfigurationNothingIsScanned` checks the case with no configuration. Both stay unchanged. I still need to check the watcher code itself and any other callers of `wake()`. If `wake()` served only to reload the interval, it probably goes or changes meaning, and those callers have to follow.